The supplement page editor lets a user close the window and lose drawn or placed work that was never saved, with no warning. Closing or leaving should ask first when the page holds unsaved changes, but not after a fresh open or a successful save.

I am tracking whether the page holds unsaved work with a flag on SuppForm. Every drawing path sets it, and the close paths ask before discarding. This file has two spots where the flag has to go back to clean. In List1_Click the page is loaded from file and then, if Check1 is checked, drawFrame runs. drawFrame now marks the page as changed, so I reset the flag after the frame is drawn. Otherwise every freshly opened page would prompt on close just because of the frame overlay. The frame isn't real user work, so treating the page as matching its file is the right call.

In FileSave_Click a failed saveBmp currently shows the error and falls through. I make that branch return, and clear the flag only after a successful write. A failed save must keep the page dirty. A test should cover three cases. Opening a page with the frame checked, then closing, gives no prompt. Drawing and then closing prompts. A failed save still prompts.